Every sample, the per-lane voice rendering loop recomputes glide and accent for each lane, even once both have settled and no longer change. That work is wasted in the common steady-state case. Settled lanes should skip it, while still updating whether the lane sounds and advancing the voice clock exactly as today, so the output stays the same.

Right now stepGlide does three things per lane per sample. It calls findLive, it computes nextGlide and nextAccent and stores them into glideFreq and accentLevel when the lane is live, and it advances timeSinceOn by sampleInterval when live. The settled(i) predicate already says when nextGlide and nextAccent equal the stored values. In that state the glide and accent writes change nothing, but the two next* calls still run. I'll move findLive and the clock advance into a separate stepClock. stepGlide will call stepClock and then do the glide and accent step. That way the clock logic exists in one place and both paths advance time identically. I'd rather not add a per-lane settled check inside stepGlide, because that would put a branch in the hot lane loop.

In renderLanes, the caller picks stepClock or stepGlide from a `settled` value. I still need to check how that flag is computed, probably across all lanes for the block. It must be true only when every lane's glide and accent truly hold still for the whole range. A test should render a held note with glide and accent settled, then render it again through the full stepGlide path. The timeSinceOn values and the audio output must match exactly, including for lanes that aren't live.